The car preview can only draw the car spinning on its own turntable, with its own camera and lighting. We need to draw the same car, wheels included, at any position and orientation in a scene. The caller would set up the camera, lights and blending.

Right now cCarPreview::Draw does everything in one body. It turns on the light, sets a fixed camera, and builds a turntable rotation from turntableAngle. It draws the parts and plates under that matrix, then places the four wheels as either flip * place * turn or place * turn. Wheels 0 and 2 get the half-turn flip. At the end it switches the light off and updates lastTick. Because the turntable matrix is wired straight into the body and wheel placement, another caller cannot reuse the drawing with its own frame.

I'll move the part, plate and wheel drawing into a private DrawParts that takes a world matrix. The wheels then compose with that matrix instead of turn. Draw keeps its camera, light and lastTick handling and passes turn in. A new public DrawPlaced returns early when there is no device, and otherwise calls DrawParts without touching lights, camera or timing. I'm not copying Draw and swapping the matrix, because two copies of the wheel-order and flip logic would drift apart. The flip is now built inside the wheel branch, since only the wheels use it. A test should check two things. First, Draw still produces the same output. Second, DrawPlaced with an identity world matrix puts the wheels at carData.WheelPos, with 0 and 2 flipped.